Files are moving to a whole-building form. Their results are now laid out per room (for example results.rooms[0].totals) and no longer come from a single project outcome. Today the check that compares stored results with freshly computed ones only accepts a single-project outcome, so results produced in the building form cannot be checked. We want that comparison to work on results given directly as JSON, so that every kind of file gets the same difference report.

Today StoredResultsDifferences takes the stored JSON and a ProjectOutcome. It decides whether the computed side is a refusal by checking for ProjectError, takes the refusal message from that error, and only serializes the outcome with WriteProjectOutcomeJson right before CompareJson. Building results are assembled as JSON per room, probably through something like OutcomeOfRooms and WriteBuildingFile, so there is no ProjectOutcome to pass in. I will move the logic into a function that takes the computed results as ordered_json. A refusal on that side is then detected the same way as on the stored side: an object that contains "error". The message is read with get<std::string>(). StoredResultsDifferences stays, as a thin wrapper that writes the outcome to JSON and delegates, so existing callers are untouched. Because WriteProjectOutcomeJson presumably writes an error as {"error": message}, the wording reported should stay the same.

One edge case: a computed "error" that is not a string would throw on get<std::string>(). That needs a look wherever computed JSON is built. The header needs the new declaration. Tests should cover building files where a stored room total has been edited, since the path now runs through results.rooms[0]. They should also cover a refusal against results, and two refusals whose wording differs.